The JSON export's `start_time_us` is supposed to date the signature, but today it only repeats the first point's steady-clock time. That value means nothing as a date, and the field is therefore useless for recording when a document was signed. It should hold the UTC wall-clock time at which the capture took its first point, in microseconds since the Unix epoch, and 0 when there are no points. A second problem is that pressing an on-pad button while the pen is down does not break the stroke, so the next bit of writing joins on to it. The header should document both behaviours.

The capture stamps each point with `time_us` from the host's monotonic clock. That clock is fine for intervals, but its epoch is arbitrary. The JSON renderer computes `start` from `shot.points.front().time_us` and writes it as `start_time_us`, so the "date" is just a steady-clock reading. I keep `time_us` on the steady clock so that `t_us` stays correct if someone changes the system time mid-signature. Beside it, I record a wall-clock UTC timestamp once, when `capture::add` stores the first point.

The alternative the code suggests is switching the sample clock itself to `system_clock`. I reject it because `add` already clamps time so it never runs backwards, and a wall clock that jumps would distort intervals or flatten them. So the capture gets a `start_utc_us_` member that is set when `points_` is empty on add. It is reset to 0 in `clear`, and in `undo_stroke` when that empties the capture. It is carried through `copy()` into the snapshot, where the JSON renderer reads it. An undo that empties the capture followed by new writing re-dates the capture to the new first point, which seems right. The header comment on `vantix_signature_point` should say `time_us` is for intervals, not a date. The export doc block should spell out the JSON fields and what `start_time_us` and `t_us` mean.

Separately, button events reach `vantix_signature_feed` and are forwarded to the event callback, but the pen-down state persists. A capture that continues after a button press would glue the new writing onto the old stroke. I add a `capture::end_stroke` that clears `pen_down_` under the lock, to be called for button events in feed. The feed doc will say a button event ends the stroke. The bridge's input handling is being restructured around pen and button types too, and probably needs a look to stay consistent.

A test should check three things. A fresh capture exports `start_time_us` of 0. After capturing strokes, the value lies between Unix-epoch readings taken before and after. After `vantix_signature_clear` it returns to 0.